When a project file contains bytes that are not valid UTF-8, the "damaged" error names the wrong place. The line and column come from where the XML reader says it stopped, and for this kind of damage that is often the first line, far from the actual bad byte. A user who opens the file at that spot finds nothing wrong. For a file that is meant to be UTF-8, the message should point at the line and column of the first byte that is not UTF-8. Files that declare a different encoding should keep today's position.

Today `HostProject::parse` reads until the end of the document or an error. On an error, it builds the message from `describedDamage` and then adds `reader.lineNumber()` and `reader.columnNumber()`. For most damage that is right. For a byte that is not UTF-8, though, the reader reports how far it had decoded, which can be well before the bad byte. The wrong position therefore comes from the reader's own bookkeeping. I can't fix it by rewording the message. I have to work out the position myself from the raw `content`.

I'll leave the description text exactly as `describedDamage` produces it and only replace the line and column. First I check whether the file is supposed to be UTF-8. I take everything before the first "?>" and lowercase it. If it mentions "encoding" without "utf-8", the reader's position stands, because my check would be meaningless for, say, a Latin-1 file. If there is no declaration at all, UTF-8 is the default, so I go on. Next comes a scan for the first invalid byte, done strictly. Lead bytes C0, C1 and above F4 are rejected. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Every continuation check is bounds-checked, so a sequence cut off at the end of the content counts as invalid at its lead byte. If the scan finds nothing, the error has some other cause and the reader's position is kept.

When a bad byte is found, the line number is the count of '\n' before that byte's line, plus one. The column starts at 1 and counts characters, not bytes, from the line start up to the bad byte, skipping continuation bytes. That way a line with accented text before the fault still gives the column an editor would show. Only '\n' ends a line here. A small struct holding line and column keeps the call site readable.

A test should cover the case of replacing the `Title` value in the demo project with a lone 0xFF byte. It should assert the "(line N, column M)" text where that byte sits, and it should fail against the old reporting. The existing cases, such as the control byte U+0001, must keep their messages. It would also help to have a case where the file declares a non-UTF-8 encoding and the reader's position is still used.